Copying the view to the clipboard on a high-DPI screen gives a blurry or coarse picture. The bitmap holds one pixel per logical unit, while the window itself renders finer. The copy should be as sharp as the window, at the screen's real resolution.

The USER32 layer tells the program the client size in logical units, and nothing more. The copy code sizes its bitmap from GetClientRect and BitBlts the window into it. So on a screen with a device pixel ratio above 1, it gets one pixel per unit and loses the detail the window shows. The program needs a way to ask what resolution the client area really renders at. I'll add GetDpiForWindow. It returns 96 times the window's client.ratio, rounded with lround. A window without a canvas counts as ratio 1, and an unknown handle gives 0.

Windows would return 96 to a program that is not DPI-aware. This layer instead returns the true render resolution, which is what the clipboard code needs to redraw at device size. The header comment has to say so. Tests should pin down a handle with no canvas giving 96, an unknown handle giving 0, and a ratio of 1.5 giving 144.